The backend can stop answering its health endpoint when other clients open connections, send part of a request and then wait. A stuck or hostile local client can hold the backend like this, and then the launcher's health check times out even though the backend is up. Health must still answer 200 within the launcher's own time limit for a backend request, however many such half-open connections are waiting.

The backend test suite already checks that open connections do not hold up stop (StopIsNotHeldByOpenConnections). Nothing checks that connections stuck partway through a request leave room to serve other clients. The launcher's backend_get now gives its request a connect timeout and a total timeout. So the backend has to answer /api/health within that bound, even while many readers sit on requests that never finish. I can't see yet exactly how the backend schedules its reads, and that still needs a look. But if one slow connection can tie up a reader, then a handful of them is probably enough to starve everything else. I would rather fix that starvation itself than just shorten a read timeout. A timeout short enough to fit under the launcher's bound would also cut off slow clients that are legitimate.

The test should pin the outcome and not the mechanism. It opens 50 loopback connections and sends each one a GET /api/health request line and a Host header, but never the blank line that ends the headers. It then waits 200ms so every connection is being read. Then it does a real http_get with 5000ms to connect and 10000ms in total, matching the launcher's bound, and expects the response to be ok with status 200. This needs platform/http.hpp. The test closes the waiting sockets before asserting, so a failure does not leak descriptors into later tests. Fifty connections should be well beyond any small fixed pool of readers.